The perspective-pass test file fails to build cleanly with GCC 12 in optimised builds. Wherever a test builds a case label by starting with a string literal like "v" and adding std::to_string pieces with +, the compiler gives a false warning, and under warnings-as-errors that stops the build. The labels themselves are correct and must stay as they are, e.g. "v7", "v7y30", "v7/45", because they name the failing case in the tally output. What is wanted is for the file to build without that warning and for every label to read exactly as it does now.

Four tests in this file build a label by concatenating a literal with std::to_string results. The tilt test makes "v" + version + "y" or "x" + degrees, the cylinder test makes "v" + version + "/" + turn, and the every-version and dark-background tests make just "v" + version. GCC 12 in optimised builds wrongly warns on the form "literal" + std::to_string(...), probably an overflow or restrict-style false positive after inlining. The code is fine. The compiler misreads it.

The simplest way around it is to stop starting from a literal-plus-temporary expression. I'll write one small helper in the anonymous namespace that starts from std::string("v") and appends to it in place with +=. It takes the version, an optional separator that is null by default, and a number. Suppressing the warning with a pragma would work too, but it is compiler-specific noise around test code. Fixing each call site by hand would repeat the same workaround four times. With a single helper, all the labels also keep one consistent format. If the separator is null, it returns "v<version>" only, which covers the two plain-label cases. Otherwise it appends the separator and the number. The tilt test passes aboutY ? "y" : "x", and the cylinder test passes "/".

Edge cases: degrees and turn are cast to int before std::to_string today. I'll cast them to int32_t to match the helper's parameter, so the text produced stays the same for the angles used. The dark-background test still stores the label in a const std::string name, because it feeds both tallies. No behaviour changes, so no new test is needed. What matters is that the file compiles warning-free under GCC 12 optimised builds and that the tally output shows the same labels as before.